When the configured INI path points at a named pipe, the lookup should give back the caller's default straight away, as it does for a missing file. Today it can hang waiting for a writer. A device node should not be read endlessly either. A directory path should give the default too.

Right now readWholeFile opens the path read-only with close-on-exec and reads it in 8192-byte chunks until the end. That is fine for a regular file. A FIFO, though, blocks in open until some writer shows up. A character device can keep producing data, so the loop may never stop or may build a huge string. A directory should also fall back to the default, and the GetIniData call on dir() should check that. I'll add O_NONBLOCK so open on a pipe returns at once. Then I'll fstat the open descriptor and give up unless S_ISREG holds. I check the descriptor rather than calling stat on the path first, because the path could change between the two calls. On failure I close the fd before returning nullopt so it doesn't leak.

O_NONBLOCK has no effect on reads from a regular file, so the existing read loop can stay as it is. I'll update the function's comment to match. The test should create a FIFO with mkfifo at the INI path and confirm that read returns "<default>" without hanging. It should also confirm that GetIniData given the directory path reports success and returns "d".